On the report screens, a list of cards such as the profits list gets a sideways scroll bar once it holds enough rows to scroll up and down. The vertical bar takes its width out of the page. The cards keep their old width, so they run past the right edge by the bar's width and can be dragged sideways. This happens at ordinary window sizes, for example 1280×800 and 1920×1080. A card list should always fit its page's width and scroll only up and down, with every card ending left of the vertical bar.

Today CardDelegate::sizeHint returns option.rect.width() as the card's width, with the height taken from the model's Qt::SizeHintRole or from rowHeight. In a QListView that width is probably measured before the vertical scroll bar appears. When the list grows long enough to scroll, the bar takes its share of the viewport, but the items keep the wider hint. The content is then wider than the viewport by the bar's width, and a horizontal bar shows.

There are two parts to the fix. First, when the delegate's parent is a QListView, sizeHint should use that list's current viewport()->width() instead of the option's width. Trees and any other views keep using option.rect.width(), so I find the list with a qobject_cast on parent() and fall back otherwise. Second, a better number is not enough, because the list has to ask for it again. A QListView lays itself out again when it changes size along its flow, but a change across it, such as the viewport narrowing when the bar appears, does not redo the layout. So in cardListView I install an event filter on the viewport. When a resize changes the width, it calls doItemsLayout. I could instead hide the horizontal bar with a scroll bar policy, but that only hides the overflow: the cards would still be too wide and their right edge and action areas clipped.

The relayout has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Laying the list out inside the viewport's resize event would re-enter the scroll bar logic while it is still working. There could also be a loop, where a new layout shows or hides the bar, which resizes the viewport again. Queuing lets the geometry settle first. If the bar toggles again, one more queued layout runs. That should converge, because the width then matches the viewport. The filter returns false so the resize still reaches the viewport, and it is parented to the view so it dies with it. Resizes that only change the height are ignored, since the list already handles those.

The test should put a long profits list, with forty sale items, on screen at both 1280×800 and 1920×1080. It should wait for the read to finish and let events run. Then it should check that the vertical bar is visible, the horizontal bar is hidden with a maximum of 0, and the first card's visualRect ends within viewport()->width().